When a MIDI input sends a SysEx that never ends, the part that is too long is dropped, but the log does not say so until a later message arrives. If the source keeps streaming and nothing else comes, the drop may go unreported for up to an hour. A drop should be reported within about a second, whether the input is quiet or a message never ends. That way users can see what is happening while it happens.

Today the fed side counts drops by bumping atomics such as mTooLong, mFull and mCutShort directly. Only a queued message sets mQueued, and wakeTaker wakes the taker only when mQueued is set. Its wait also returns early only when mHead differs from mTail. In handleInput, the taker sleeps for an hour when nothing is pending and for one second only once something is. So the first drop of an endless SysEx is counted, but nothing wakes the taker to see it, and the drop is told only when the stream ends and a message follows, or the hour's wait runs out. I route the mTooLong, mFull and mCutShort counts through one helper that adds to the counter and sets mQueued. That way the existing once-per-batch wakeTaker covers drops with no second wake path on the real-time side. wait also has to treat untold drops like a queued message, or a drop counted just before it sleeps would be missed. For that I check mFull, mTooLong, mCutShort and mOverlap. This probably relies on the taker clearing them as it collects, which still needs a look.

In commit I bump mFullSysEx before counting mFull, so the sub-count is in place once mFull is seen. mOverlap has no count site in these hunks, so whether it can go through the helper still needs a look. Because the drop is now told while the input goes on, the too-long log line changes from "went on" to "goes on". The endless-SysEx test should read stderr while the stream still runs. It should check that the too-long line appears before the closing control change is sent.